The about dialog and the main window each carry their own identical code for showing a numtext::Message as a Qt message box. The two copies can drift apart, so a warning might look different depending on where it comes from. Both windows should show messages the same way from one shared place: a modal box with a single OK button, the warning icon for warnings and no icon otherwise. While this is being tidied, the twips helper should also live with the other platform code instead of under app.

Right now frmAbout has a private showMessage that builds a QMessageBox. It uses the Warning icon when message.style is MessageStyle::Warning and NoIcon otherwise, gives the box one Ok button and this as parent, then calls exec. The constructor only installs a lambda calling it when services_.showMessage is empty. frmPrincipal::showMessage has the same body after its messageSink_ early return. I am moving that body into a free platform::showMessageBox(QWidget* parent, const Message&). Its header forward-declares QWidget, so callers no longer need QMessageBox.

I want a free function rather than a shared base class or mixin. The two windows have no common base besides Qt's, and this function needs nothing but a parent widget. In frmAbout the default lambda now calls the function directly, and I drop the private member from the class and the header. An injected showMessage must still take precedence. frmPrincipal keeps its messageSink_ check first. The twips include moves to platform/twips.h in both files, and the build files probably need the new source added. A test should confirm that a caller-supplied showMessage is still used over the default.